The adjustment program's cells on its own row record, and the repeater rows that name a site's bit, read lists and text from the overlay. Nothing checks that the overlay holds those keys, so a missing key goes unnoticed. The overlay test should cover them.

The overlay test already walks the plain keys the cells read. It also checks that each option-word list has a "_Cells" line at index 0. The header is growing a record-cell registration beside the bank and row cells, plus two accessors: RecordCellListKeys for the lists those record cells offer, and AreaBitTextKey for the two-line text the repeater rows use to name a site's bit. The two-tone list moves into kBankCellKeys. If the overlay lacks any of these keys, a cell would come up empty at run time and no test would fail.

I extend the same test, not a new one, because the question is the same: does the overlay hold what the cells read. For each record list I ask for "_Cells" at line 1, not line 0, so that I know the list has more than one line. The area-bit text is described as two lines, so I check line 1 of it too. The test loops over the accessor's result rather than repeating the key names, so it stays in step with the cells.